When a preset file holds a volume limiter above its top of 100, loading it should mend it the way a read from the unit does. The limiter should come down to 100, and any volume above the mended limiter should come down to it. Every field changed should be counted, so preset files and unit reads agree.

The existing cases show that a volume above its paired limiter is pulled down to the limiter and counted. In volumepast.prs, 101 under 44 becomes 44, and 3 fixes are reported. No case puts a limiter past its own top. I expect the loader either leaves such a limiter alone or checks the volume against the unmended limiter. Then a volume of 120 under a limiter of 150 would slip through untouched. The order matters: the limiter has to be brought to 100 first, and only then is the volume checked against it. I will look at the clamping code in the loader and at how the unit-read path orders its checks, and match it.

The new limiter150.prs case pins down three pairs. In the first, the limiter of 150 comes to 100, the volume of 80 stays, and one fix is counted. In the second, both fields of 120 and 150 come to 100, counting two. In the third, 120 comes down to its limiter of 60, counting one. That gives 4 in total. The count is per changed field, not per pair.